The printed sheet should show a value only for the rate source that is actually in use: the main path when the main option is selected, and the baud rate otherwise. Today the field for the unused source can still appear filled on the sheet, which makes the printout misleading about how the rate was determined.

Right now CopyFromMasterForm copies every field listed in kFieldRows onto the sheet. It finds each target control with controls.Find, using the master field's name. Afterwards it tries to blank the unused source by calling SetText("") on the print form's own Ed_MainBaud or Ed_Mainpath member. That gives two separate ways of reaching what should be the same control. If the member is probably not the control that Find returns for that name, the blank goes somewhere else and the copied value stays on the sheet. Writing the value and then clearing it is also a fragile ordering to depend on.

I'd rather decide once, inside the loop, what text each field receives. I pick the unused master field by comparing addresses (&shown == &unusedSource). When it matches, I write an empty string instead of shown.Text(). That way, the only write goes through the same lookup as every other field.

The choice stays the same as before. With RB_Main checked, Ed_MainBaud is blanked. In every other case, Ed_Mainpath is blanked, including when neither radio is checked. This only works if both rate fields are listed in kFieldRows, and that still needs a look.

A test should cover both cases. With RB_Main checked, the sheet's baud field should be empty and the main path field should keep its text. With the other option checked, the reverse should hold.